There is no way in the desktop program to change where the calendar, tasks and inbox are read from without rerunning the configuration wizard. There is also no way to have the program start on its own at login. The Settings menu should gain a "Data Sources..." command, and the program should pick up newly saved sources without a restart. It should also gain a "Start With the Desktop" switch that shows whether autostart is on.

The main window header describes TDesktopOptions and TVelloranForm. The options carry injectables such as start_command and open_wizard, so the tests can replace them. I'll follow that pattern. I'm adding an autostart_file path and an executable path for the entry to launch, and with no autostart file the command is disabled. I'm also adding a SourceChooser from the data sources dialog header, so tests can answer the folder or file prompt without a real dialog. I'm declaring two slots, actDataSourcesExecute and actStartWithDesktopExecute, and wiring them through the existing handler table in BuildActions. The start-with-desktop action needs to be checkable without being a notice switch, so the action spec gets a separate checkable flag.

Applying new sources means the running processor has to be stopped in order and a fresh one built, because it only reads the settings store when it is created. So I'm splitting CreateProcessor out of StartProcessor and adding RestartProcessor. The check mark must reflect the real file, which the user could delete outside the program. ShowStartWithDesktop runs at construction and again whenever a menu is about to show. Tests should pin down the menu order, and that checking or unchecking the command writes or removes the entry under the test folder. They should also cover that cancelling the dialog leaves the processor alone.